When a page's link markup is long, it is parsed in separate slices, and each slice starts fresh. The parse of a later slice does not know which elements earlier markup left open. Large pages should be read in pieces that each carry that context. Callers, tests in particular, need a way to choose the piece size for reading link markup.

Today ReadLinkMarkup takes only the UTF-8 text and the scratch. ParseLinkMarkup cuts the stripped link markup with SliceStarts at a fixed kSliceBytes of 256 KiB. It parses each substring on its own, so a piece loses whatever the markup before it left open. I am replacing that with pieces from a MarkupPieces helper, each carrying a context prefix. The piece size becomes a parameter, pieceBytes. ReadLinkMarkup should expose it with a default, kMarkupPieceBytes, so existing callers keep compiling unchanged. That is why the header gains the MarkupPieces include.

The comment needs to say that 0 means parse in one piece. That case probably should be checked in MarkupPieces. A test should pin that a page with more than one piece keeps every link in order with its base. A refused piece adds nothing, and the page fails only when no piece is read. The old slice-boundary test becomes a check of the piece count over LinkMarkupOf's output.